A mission never ends by itself. Once its win or loss conditions are met, the main loop keeps running as if nothing happened, and no per-mission statistics are gathered. Missions should end as soon as their outcome is decided, including while the game is paused, and their statistics should be recorded from the start.

Right now `startmission` sets up ticks and the light map and sets `boxresult` to 255. `missionframe` draws, paces and presents a frame, then returns `boxresult == 255`. So the loop only stops when some box sets `boxresult`. Nothing checks whether the mission is won or lost, so the loop has no exit tied to the mission outcome. I'll start stats tracking in `startmission` via the missionstats module. At the end of each frame I'll ask the missionend module for a verdict and set `boxresult` to 1 when it says the mission is over.

I put the check after `presentframe` so the final frame is shown first. I deliberately don't gate it on the pause state, because a spell cast while paused can still decide the mission. I guard it with `boxresult == 255` so an answer a box has already given isn't overwritten. Boxes and the overhead map run their own loops, so no dialog is open at that point. A test should cover two cases. First, meeting an end condition while paused stops the loop after one frame. Second, `boxresult` set elsewhere is preserved.